Two benchmark files each carry their own copy of the same "time a piece of work several times and take the median" helper. In one it is a static member of Fixture called medianOf, in the other a free function called medianSeconds. The copies can drift apart, and each new benchmark would need a third copy. We want one shared median-timing helper that every benchmark uses, with results unchanged.

The score-file benchmark times a baseline with Fixture::medianOf. It runs the work a given number of times and records each run's wall-clock duration from Clock::now(). It sorts the durations and returns the element at size/2. The decipher benchmark has a free medianSeconds with the same body. The constructor uses 21 runs for readRaw, Save uses 3 runs for writeRawAndSync, and Decipher uses 201 runs for copyInto. All these counts are odd, so size/2 is a true median.

I'll move the helper into a small shared header, median_seconds.h, under the namespace quorvin::bench. Both files will include it and call quorvin::bench::medianSeconds with the same run counts and lambdas. I'm choosing a header template over making one file's version visible to the other because the helper is a template taking an arbitrary callable, and the benchmarks are separate translation units. The header needs its own clock and includes for algorithm, chrono and vector, not the local Clock alias. After the move, each file may no longer need algorithm or its Clock alias. Decipher still uses Clock, so the alias stays there, and the other file's use of it still needs a look. I'll also make sure the build adds the header's directory to both targets. A test should pin that an odd run count returns the middle value, and that runs equals 1 returns that single timing.